The card list still shows its cards in the old flex-grid control, which keeps its column widths in twips. It should move to the newer card grid, whose column widths are whole pixels, and the zoom test should keep confirming that the wide column follows the window's scale.

This test scales a form, checks that the label is placed at its zoomed position, and, when the form is a CardList, reads column 1 of "MSFlexGrid1" through FlexGrid::ColWidth. It compares that value with FormZoomed::Scaled(10270, percent), which is in twips. Once the list's grid becomes a CardGrid, ColWidth no longer exists. The widget reports columnWidth in pixels, so comparing against twips would fail at every scale. I'll include browse/CardGrid.h in place of FlexGrid.h, look the control up as CardGrid under the same object name, and wrap the expected value in TwipsToPixels.

The comparison has to stay exact. It depends on the window setting the width through the same twips-to-pixels rounding. The new scaledPixels helper on the scaled base is probably that path, but it still needs a look. Other windows that used MSFlexGrid1's SetVisible, such as SearchWindow, move to hide(). Any leftover FlexGrid calls elsewhere in the project need checking too. The test should keep covering several percentages, including the unscaled one.